Two problems with links kept for ports that go away. First, when a port is pulled out during an upload, its link is kept until the result is delivered, but it is only let go once some device comes or goes. It should be released as soon as its result reaches the server. Second, another program on the same settings file can end and leave a refused result for a machine and port that this program also lists. Taking that result over should not create a second link for the same machine and port. If it does, that second link takes the port back after a glitch, and the machine's own new result reaches the server wrongly, or not exactly once.

The engine keeps a link alive for a port that disappears mid-upload, so the acknowledged result can still be delivered. The existing test for this stops once the visit PUT is closed and "Exercise ended! " shows up. It never checks what happens to the kept link afterwards. From the way it behaves, the engine probably only sweeps kept links when the device list changes. When no device comes or goes, a delivered link can hang on indefinitely. I want the delivered link dropped as part of finishing the delivery itself, not as a side effect of a later device event. The assertion is simple: with no device activity, `KeptLinkCount()` reaches zero after the result is in.

The second problem involves results left behind by an ended program in the spool folder beside the settings file (`ResultSpool::FolderBesideSettings()`). That folder is looked at again now and then, and when this program takes over such a record it probably builds a fresh link keyed on the record's machine and port. If this program already lists Anna at machine 0101 on ttyUSB0, that gives two links for the same machine and port. When the port goes and comes back, the port is likely handed to the newer, taken-over link first. Anna's real result then lands on a link with no member logged in: it is either misrouted or logged as "no member logged in there" and not uploaded as her visit.

I could make the port reattach prefer the older link, but that only reorders two links that should never both exist. The cleaner rule is that a taken-over result attaches to the link already owned by that machine and port, and a new link is made only when none is listed. The taken-over record then becomes one more pending upload on Anna's link. It keeps its own activity path and is retried like any other refused upload. Anna's own result flows through the same link after the glitch.

Edge cases matter here. The taken-over record must keep its order relative to new results, so `NextUploadOrder()` on the record should be respected. A refused first attempt (a 503) must still be retried on the shared link rather than lost when the port glitches. A record whose machine and port match nothing listed here should still get its own link, as before. Releasing a delivered kept link must not drop a link that still has pending uploads, such as a taken-over result still waiting.

The new test writes a spool record for visit activity 6101 at machine 0101 on ttyUSB0 and answers its PUT with 503 then 200. It waits until one refused attempt has been seen, then pulls and restores the port and sends Anna's result. It must pin down four things: exactly one visit PUT, exactly one result PUT, the taken-over activity retried to two PUTs in total, and no "no member logged in there" in the log. The extended existing test pins down the link release after delivery.